Each finished mini-game, such as Refine Shaping and Glaze Selection, builds its own result-panel description field by field: recipe name, recipe picture lookup and the four star images. The same boilerplate is repeated in every game and can drift apart. The result panel should be drawn from a recipe and the game's own details in one call.

Today MgPuzzle::DrawPanel fills a ResultPanel struct once the game is finished. It sets productName, title and bonusLine, and it looks up the product picture through ResourceImageById(ResourceIdByName(mRecipe->Img)) with a null guard. It copies STAR_0 through STAR_3 in a loop and sets result from mStars, then calls DrawResultPanel. MgGlaze::Draw repeats the same steps with its own title, bonus line and mGrade. The recipe-to-picture lookup also appears a third time in MgGlaze's side panel. I want DrawResultPanel to take the recipe, the title, the bonus line, the game picture, the star array and the result. It would then resolve the name and picture itself through a shared RecipePicture helper, and each caller becomes a single call.

I pass &mImages[STAR_0] rather than copying four pointers. That depends on STAR_0..STAR_3 being contiguous in each game's image enum, which I should check. A null recipe must still give an empty name and a null picture. The drawing positions and the star rule stay as they are: the first star is always lit, the second lights from a result of 2, the third at 3. A redraw benchmark of both games draws them mid-game, so it does not reach the result panel.